When a batch system, `timeout`, a container stop or a closed terminal sends SIGTERM or SIGHUP, the program dies at once and loses buffered rows and grids. It should instead finish the current step, write everything, start no further control file, and exit with a distinct code.

Today RunOrvel clears CurrentApplication, then loops over the non-option arguments, building and running one ModellApplication per control file. Only SIGINT has a handler. SIGTERM and SIGHUP take the default action, which kills the process mid-run, so buffers are never flushed and grids still queued may be lost. The handler itself records the first signal in an atomic and writes a notice, and the time loop ends the run like Ctrl-C choice 1. That leaves the entry point with three jobs. It resets TerminationSignal and installs the handlers before the loop. It skips any remaining control file once a signal has arrived. It returns kTerminatedCode afterwards so scripts can tell this case apart.

The check for a signal goes at the top of each pass, before a new ModellApplication is built, rather than only after one, because a signal that arrives between files must stop the next one. The exit code is set after the loop, which overrides the exitCode from the last run. A run aborted while it is still being built throws kTerminatedCode through the usual int catch, and how that path sets the final code still needs a look. A test should send SIGTERM to a child running the example basin and assert exit status 96. It should also check that the output files are complete and that no later control file starts.